Filling a claim page looks up about a hundred record values by column name, and each lookup is slower than it needs to be. A literal name is first turned into a new string, the value comes back as a copy, and copying one record into another looks every column up again. Lookups and record copies should cost no extra text, with the same results as today.

Today `TextRecord::operator[]` takes a `QString` and returns a `QString` by value, and it finds the column with `columns_.indexOf`. So every call made with a literal builds a temporary string, and every result is a copy. `set` always calls `value.left(kValueCapacity)`, even for short values. `take` fills a record by calling `set(column, found->second[column])` for each column, so each column costs two name searches and two copies. I plan a private `indexOf` template. It rejects a column on size before comparing text, and it serves both a `QLatin1StringView` lookup and a `QString` lookup. I also add a `const char*` overload in the header so that literals pick the Latin-1 path without ambiguity.

Both lookups return a `const QString&`, which is the matching value or a static empty string when the record has no such column. Callers that keep the reference across a reassignment of the record probably need a look. `copyValuesFrom` assigns the whole `values_` vector when the column lists are equal. Otherwise it looks up each of its own columns in the other record, and a column the other record lacks becomes empty. `set` truncates only when the value is longer than `kValueCapacity`. Tests should cover lookups by literal and by `QString`, a missing column giving an empty value, copying between records with equal and with different columns, and truncation at the capacity.